A saved serial port path that is too long is silently cut to its field size when loaded. The shortened path can name a different device, or a device that doesn't exist. The whole path should be kept. When the port is opened, an overlong or unusable setting should be refused, and the message should name the value and say why.

Today `ConnectionRecord::comPort` is a `FixedText` with capacity `kComPortCapacity`, and it truncates on assignment. A 300-character path from the settings file ends up as 259 characters. The open then targets whatever that prefix names. I'm turning `comPort` into a plain `std::string` and keeping a `kComPortMaxLength` of 259. The open should fail with ENAMETOOLONG, and `Reason` should then report the actual length against the limit. Cutting to fit is the exact thing I want to stop, so it isn't an option.

This forces every caller that used the `FixedText` API to change. `.str()`, `.view()` and `Clear()` all go away. In the instrument-info pane, the ternary now mixes `r.ipAddress.str()` with `r.comPort`, which is already a string. The connect dialog, the settings load and save, and `SerialDevicePath` need the same treatment. The transport open probably still needs a look so it rejects an overlong path or an embedded zero byte.

Tests should cover these cases:
- A path over the limit is refused and named by length.
- A path exactly at the limit reaches the device lookup.
- A path with an embedded NUL gives no-device.
- A bad interface or baud rate is refused and named.
- Loading keeps all 300 characters.